When an output path such as the one given to `--plot` is a symbolic link to a file that does not exist yet, the written file replaces the link instead of landing where the link points. A shell's `>` writes through such a link. We want the same here: the file should be created at the link's target, the link should stay a link, and no stray files should be left beside it.

Right now `Resolved` calls `lstat`, and if the path is a link it asks `realpath` for the target. `realpath` fails whenever the final target is missing, and in that case the code falls back to the path itself. The new file is then written over the link, which destroys it. The existing comment even says so, treating a dangling link as something to replace. To follow the link properly I have to resolve it myself. I repeat `lstat` on each hop. While `realpath` succeeds I take its answer. When it fails I read the link with `readlink` and use the target as it is if it is absolute. If it is relative, it counts from the link's own folder, not the working directory. That means `Folder` has to be defined before `Resolved`.

Several edge cases need care. A chain of dangling links needs more than one hop. A loop of links makes `realpath` fail on every hop, so I cap the walk at 40 hops and return where I stopped, letting the later open report the system's error. If `readlink` returns nothing usable, I keep the current path. A test should create a link to a missing file inside an existing folder and write through it. It should then check that the link remains a link, that the target holds the whole output, and that the folder contains nothing else.